Finding equal objects for the compacting writer depends on keeping every object's full skeleton text in memory. That is costly for large bodies, probably big unfiltered streams. Equal objects should still be found, and unequal ones kept apart, even when a shape no longer holds its text.

Right now `BytesHash` hashes `shape.skeleton` and `SameBytes` compares the skeleton strings, then the references. If a shape lets its skeleton go, every such shape with the same references would hash the same and compare equal, so unrelated objects would merge. A shape that lets go keeps a `digest` and a `size` instead. So when `held` is false I hash `digest.first ^ size`, and I compare `size` and the whole `digest`. When it is true I keep using the text, as today.

Shapes that differ in `held` never count as equal here. Matching a let-go shape against a full one is the job of `SameAsLetGo`, which recomputes `DigestOf` on the other skeleton, so equality within one table stays consistent. The reference check and `Mix` stay as they are.

Tests should pin these cases. Two let-go shapes with identical bytes and references match. Let-go shapes of the same size but different bytes do not. A held shape and a let-go shape of the same object are not equal under `SameBytes`. Equal shapes always give equal hashes.